The pivot table header no longer matches what the project's formatter produces. The Qt includes are out of sorted order. The trailing comments in PivotShape and PivotRendering sit in columns that do not match their neighbours' alignment. As a result, any formatting pass over the file rewrites it, and those edits get mixed into unrelated work. I want the header to be exactly what the formatter produces, with no change at all to the declarations, so that later changes to it show only real edits. Several neighbouring sources need the same cleanup.

The header declares PivotShape, which holds the parts of a pivot definition that decide what it shows, and PivotRendering, the laid-out result. Nothing in it is wrong semantically. Only its whitespace and include order differ from the style the rest of the code follows.

The includes list QStringList before QString. In plain byte order QString's closing angle bracket sorts before the "L" of QStringList, so QString belongs first.

In PivotShape, the trailing comments from fieldNames to columnGrandTotals are all aligned one column further right than the longest declaration needs. I pull them in by one space. The anchor comment needs separate treatment. The grandTotalCaption line between it and the others carries no comment, so it probably breaks the alignment run. The anchor line then stands alone and gets the usual two spaces before its comment rather than the block's column.

PivotRendering has the opposite case. The location line's comment currently sits two spaces after its declaration, not aligned with the columnItemsXml comment above it. It is directly followed by firstHeaderRow, labelColumns and cells, whose comments sit much further right, and the formatter probably treats location as part of that lower run. So its comment moves out to that column.

I am deliberately not reordering or renaming members, changing defaults, or rewording comments. Any of those would turn a style-only cleanup into a real change and defeat the purpose. The same pass touches nearby sources: realigned comments in the layout struct, and long assertion lines wrapped in the template tests. Those sources also carry unrelated functional work.

Since no declaration changes, no behavioural test is affected. The thing to check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.